A command marked Prepared in ADO still has its SQL compiled from scratch on every run against SQLite. Repeated runs with new parameter values should reuse one compiled statement. It should survive a failed run such as a constraint violation, and report rows affected correctly each time.

The base TAdoDriverStatement's fallback for prepared runs only remembers the text and calls Execute again, so the SQLite statement prepares anew on each run. That costs a compile per call and ignores what Prepared asks for. The SQLite class already has Prepare, which compiles and describes into m_statement, and Bind for the "?" values. So PrepareToRun can just call Prepare, and ExecutePrepared can reuse m_statement. Each run calls sqlite3_reset and sqlite3_clear_bindings, resets m_pendingRow and m_done, binds, and steps once. I use a reset-and-rebind cycle rather than finalizing and re-preparing, because that recompile is exactly what I want to avoid.

A row result leaves m_pendingRow set. On SQLITE_DONE I record sqlite3_changes64 into m_changes and reset right away, so the finished statement holds no locks until its next run. On failure I read the extended error code before resetting, and fall back to the step code when it is SQLITE_OK. I reset, then throw, so the kept statement stays usable after a duplicate-key error. If there is no m_statement I return false. The return value is whether the statement has columns. A test should cover a duplicate failing and the next insert succeeding, a text change re-preparing, and a reconnect.